Every caller that names a history entry or restore builds a temporary std::string from a translatable label first, even though the label is only read and then stored once. The labels should be passable as they are, without that boilerplate at each call site.

Today restoreEntries, both overloads, and restoreFile take the label as const std::string&. ChangeHistory::nameChange takes a std::string by value. So callers wrap translatable(...) in std::string(...). MainWindow::restoreBefore does this, and so do applyLabel and applyAll in the settings presenter. The label is only forwarded into restore and then into nameChange. nameChange keeps it only if no label is set yet. Owning a string at every hop is pointless. I will take std::string_view through the whole chain: the three public declarations in this header, the internal restore helper, and nameChange. That makes one copy, inside nameChange, where label_ is assigned. applyLabel can then return a string_view too.

An alternative is to keep the std::string parameters and add overloads, but that doubles the interface for no gain. The view must never outlive its source. That holds as long as translatable returns something with static storage, such as a literal. Literals like "Apply" qualify, and nameChange copies before returning. I still need to check translatable's return type. This header needs <string_view>, and so does the history header. A test should confirm that the stored entry label matches the passed text. It should also confirm that a second nameChange leaves the first label in place.